Every arithmetic and comparison operator pays a full out-of-line call just to count its work step, even on plain int and float operands. Counting many steps at once, for example a run of additions of ones, needs a loop of single steps. We want the common numeric cases to be cheap and bulk counting to be exact, with refusal at the limit unchanged.

Today work_step increments work_count, and when it passes work_limit it sets work_limit_hit and builds the "work limit" Unsupported error inline. That error path bloats every caller. py_add, py_sub, py_mul and py_truediv live out of line with their fast paths, so each + or - costs a call before anything is computed. I want the step test itself to be a tiny inline comparison, count_step. The refusal, which marks the limit hit and returns the error, goes into a cold, noinline function, so the operators can move into the header. Their general cases stay in the source file as the *_general functions. The same split applies to py_lt and py_le.

For bulk counting I add work_steps(n), which must match n calls of work_step exactly. With n zero it does nothing. If n fits in the remaining room, it adds n. Otherwise it adds room plus one, so the first step past the limit is counted, and then it refuses. The room computation has to guard against work_count already being at or past work_limit, so that the unsigned subtraction cannot underflow. A test should check that work_count and work_limit_hit come out identical to n single steps, both at the exact boundary and when the count is already over the limit.